The meeting settings window's alternative-hosts picker takes any number of people. A meeting accepts only a limited number of alternative hosts, but nothing says so. Extra typed addresses vanish into the picker, and Continue gives no reason when it is off. The picker should stop at the limit, keep extra addresses typed, and say why. Notes and panel heights should also fit once the window is laid out.

Today TakeTypedAlternateHosts pulls each complete, valid email out of the typed text and calls AddPersonElement. That function returns nothing. It only logs when the picker refuses, so the address is removed from the text either way. Once the picker has a maximum, a refused address would silently disappear. So AddPersonElement should report failure, covering both a full picker and a failed element. The caller then leaves that address in the text and keeps going, and Continue can explain why. Notify also ignores picker changes, so adding or removing a person never re-runs Validate.

Notes and the picker's rows only have a real width after the first layout. On kWindowInit I re-show any visible note with its own text, so it wraps to its width. Then I refit the alternate host panel, the meeting group, and the window, in that order, since each depends on the one before it. On kValueChanged from the peoplePicker I call Validate. A test should pin down three things: an address typed beyond the limit stays in the edit, a removal clears the block, and the note heights are counted in the group height.